The preferences dialog cannot be backed by the profile code today. Settings can be loaded from the "Tessary" profile key, but nothing fills the dialog from a loaded record. Nothing takes the user's edits, checks them and writes them back either. Users need to open preferences, see their stored values, and change and save them. Bad entries such as an out-of-range download time, an unreadable slew rate or an empty observatory name must be refused with a clear message, and nothing may be written when that happens. Loading should also stop a non-positive SlewRate from reaching the code that divides by it.

At present the settings header declares only the ObservatorySettings record and LoadSettings, which reads each value from the "Tessary" key and falls back to the default when a value is missing or does not convert. The dialog has no model in this layer. The key name appears only as a literal inside the comments, and the reader in the implementation will need it too. I'll expose it as an inline constexpr kSettingsKey so the reader, the writer and any caller share one spelling. I'll also tighten the LoadSettings contract. Numbers use invariant syntax, booleans are "True"/"False" in any case, and a SlewRate that is not above zero takes its default because it is a divisor.

I'll add a plain PrefsForm struct that mirrors the dialog. It holds the text fields exactly as typed and the check boxes as bools. That way the validation and save logic can be tested without any UI. One option is to save straight from ObservatorySettings, but then the raw text, and so the error messages about what was typed, would be lost. FormFromSettings fills the form using the shortest text for each number. "Multiple filters" is checked only when HasFilters is set and at least one filter name is non-empty, so an empty filter list never shows as enabled.

SaveSettings takes the form, the Config and a core::Prompter. Only a forward declaration of Prompter is needed in the header. It checks the numeric fields in a fixed order, then the observatory name. On the first failure it shows the message with an exclamation icon and returns false without writing anything. Otherwise it writes every value under the key in a fixed order and flushes. I'll leave file-write errors uncaught so the caller decides how to report them. A table of fields with their labels, limits and an integer flag keeps the order and bounds in one place. Examples are a slew rate from 0.1 to 120, a UTC offset from -12 to 12, and integer counts.

Tests should cover several things. A fresh profile yields the documented defaults. A form differing everywhere from the defaults, with values sitting on the check limits and padded text such as " 8 ", saves and reloads to matching values. Each failing field stops the save, with the file untouched and the prompter shown the right message. A stored SlewRate of zero or below loads as the default. Other code that uses these settings, such as the plan code, probably needs a look to confirm it reads kSettingsKey and the record consistently.